Attaching to the asset database's ownership block fails whenever the UserData folder has upper-case letters on disk. The block is keyed by the lower-cased database path, so the folder check looks for a lower-cased directory that does not exist, and the attach is refused. Attach should succeed whenever the real folder exists, whatever its case, so clients next to a mixed-case install can join the daemon.

Today VADAttachOwnershipBlock strips the database file name from databasePath to get the folder. It then returns false unless Nimb::File::Exists finds that folder exactly. The caller passes the lower-cased key, so "/…/install/UserData" arrives as "/…/install/userdata". On a case-sensitive file system the exact check fails even though the folder is there. I could undo the lower-casing, but the key also names the mutex and the shared memory through VADOwnershipBlockNames, and every process must agree on it. So the key stays lower-case, and only the existence test gets looser.

I will keep the exact Exists check as the fast path. If it fails and the path is absolute, I will resolve it without regard to case from "/" with platform::fs::resolve_case_insensitive, then require that the match is a directory. A relative or empty path that is not found exactly is still refused. The tests should build a real mixed-case UserData folder, attach through the lower-cased key and expect success. They should also register the install path with StoreInstallPath and no longer call VADSetLinkPaths, and remove their temporary folders when done.